A work group's progress callback can fire twice in one delivery slice. This happens when one of its items settles through the message queue and another through the results queue. Each slice should give a group at most one progress call, and that call should cover every settlement drained in the slice.

Right now TPoolEvents::Deliver works out a deadline from FFrameBudget. It then drains the pool in two separate calls: CheckIncomingMessages first, and CheckIncomingResults next with whatever time is left. Between the two it checks whether a handler destroyed the pool. Each drain probably ends with its own progress report for a group. So a group with one item settled by a withdrawal, which goes through the message queue, and another settled by a finished result gets two progress calls in a single slice. I want the pool to do one drain of both queues, messages first and then results, within the frame budget. That lets a group's progress be reported once at the end. The Remaining lambda and the mid-slice LivePool check then belong inside the pool's combined drain. That drain still has to handle a handler that destroys the pool partway through. The exception path stays as it is.

The test sets up a group whose first item is done while the pool runs. The test then stops the pool, adds a second item, withdraws that item, and creates the events adapter. It pumps until the group is finished and then runs a few more event passes. It asserts exactly one progress call with counts {2, 1, 0, 1}.